The output meter in the editor does not show what the listener actually hears. It follows only the engine's processed output. So while the plugin is bypassed, or during the switch into or out of bypass, the meter shows the wrong signal. The meter should track the signal that leaves the plugin, whether bypassed or not. When nothing is prepared, it should read zero.

Right now the engine owns the meter. `Engine` holds an `outputLevel` atomic and a `hostRate` copied in `prepare`. `processChunk` calls `updateOutputLevel` on each host chunk right after `oversampler.processDown`. `processInHostChunks` is also handed `outputLevel`, probably so it can clear the level when the engine is unprepared. The processor then wraps the engine call inside `bypass.process`, so whatever the bypass does afterwards never reaches the meter. Fixing this inside the engine is awkward, because it cannot know what the bypass will output. The cleaner place to meter is the processor. I'll give `bypass.process` a second callback that receives the buffer that is actually heard, and update an `outputLevel` there using a `meterRate` stored in `prepareToPlay`.

If `meterRate` is still 0, the processor was never prepared and the engine plays silence, so I store 0 instead of calling `updateOutputLevel`. After this, the engine no longer needs `outputLevel`, `hostRate` or the OutputLevel include. `processInHostChunks` loses its level argument. The `ReferenceEngine` in the tests mirrors all of this and must change with it.

The bypass needs to call the new callback, and I still need to check which object the editor reads the level from. Tests should pin down three things. The meter follows the dry signal while bypassed. It reads zero when unprepared. The engine's output against the reference engine is unchanged.